Running HalvynInterface with --help or --version fails when no display is reachable, for example over ssh or inside a script. Both should print their text and exit successfully without a display, because they do not need one. Help should also work as -h. The usage text should say where the home folder is for the installed program, since "the program's folder" is misleading there. That folder is /var/lib/halvyn.

Today readCommandLine handles --version and --help and exits right away. But main calls it only after halvyn::HalvynApplication app(argc, argv) has been constructed. That constructor probably connects to the display, so on a machine without one the program dies before the flags are ever read. Moving the construction later is not the answer, because readCommandLine also calls halvyn::setHomeFolderOverride and may depend on the application existing. The smaller fix is a pre-scan as the very first thing in main. It walks argv, prints kUsage for --help or -h, prints "HalvynInterface " plus HALVYN_VERSION for --version, and exits with 0. Once that scan runs first, the two branches in readCommandLine can never be reached, so I remove them. Any other unknown argument still falls to line.ok = false, as before.

There are edge cases. The scan matches anywhere in argv, so a value such as "--grab --help" would show help instead of grabbing. That is acceptable for a help flag. The first matching flag wins when both are given. I also add a line to kUsage saying the installed program's home is /var/lib/halvyn. Whether the installed build actually defaults to that path is decided elsewhere and needs a check. A test should run the binary with no DISPLAY and confirm that --help, -h and --version exit 0 with the expected output, and that an unknown flag still fails.